When a pattern page's view ends while a step button is held down or being dragged, the press can still act afterwards. Moving the mouse can start a drag from a hidden button, and releasing it can click it. Once its view is gone, a held step should do nothing, and any running step drag should end as if Escape were pressed.

Today `startIfDragged` only checks `e.mouseWasDraggedSinceMouseDown()`. It then hides the step option panel and asks the nearest drag container to start a drag. `release` resets the button's state and calls `triggerClick()` whenever no drag with `description` is running. Neither looks at whether the button is still on screen. So when `PatternPageComponent::end` runs while a step is pressed, the pointer keeps feeding the hidden button. That can open a drag or click a step in a page that has already been put away. I am adding a `button.isShowing()` guard to both functions and updating the header comments to match. Checking visibility at the button covers every way its view can end, so I do not have to track each one separately. `release` still resets the button's look in every case; only the click is skipped.

A drag that is already running also has to stop. I am giving `StepSequencerComponent` a `cancelDrags()` and calling it from `end`. It deletes the framework's drag image child, which is the only child that is neither a step view nor a paging button; deleting it ends the drag the same way Escape does. This relies on how the framework lays out the drag image, so I will probably need to recheck it when the framework is upgraded. The view-end tests get a "step held down" case that presses step 1, ends the view, and then lets go. It should confirm that nothing is clicked or dragged afterwards.